A blocking CSocket call waits without end. If a peer stops reading, one Send can hold its thread forever, and with it the service, its timers and every other connection on that thread. Telling the thread to quit does not help either, because a WM_QUIT posted to the thread, or queued by PostQuitMessage, is never seen while the socket waits.

Blocking Accept, Connect, Receive and Send should end with WSAEINTR when a WM_QUIT waits for the thread, and that WM_QUIT should stay queued for the loop. A Send whose peer takes nothing for a bounded time should fail with WSAETIMEDOUT.

Today Accept, Receive and Send try the non-blocking CAsyncSocket operation and, on WSAEWOULDBLOCK, call WaitFor, and Connect calls WaitFor when connect reports EINPROGRESS. WaitFor polls the one descriptor with no timeout and hands back an errno value, which each caller translates through WsaErrorFromErrno via Refuse or FailErrno. Nothing else can wake that poll. A peer that never drains its receive buffer therefore parks the thread in poll for good. A WM_QUIT posted by another thread just sits in the queue, since the thread never returns to its loop to see it.

Waking on a quit has to involve the thread's message queue. Only the queue knows whether a WM_QUIT is posted or its quit flag is set, and only its eventfd is signalled when something is posted. So I am giving the queue a wait that polls the socket descriptor together with the eventfd. It checks for a WM_QUIT before each sleep, drains the eventfd when woken, and removes nothing from the queue. The socket side then becomes a thin WaitFor that maps the outcome to Windows sockets codes: ready gives 0, quit gives WSAEINTR (the code a cancelled blocking call ends with), timed out gives WSAETIMEDOUT, and a failed poll gives the translated errno. Because WaitFor now returns a WSA code, the callers pass it straight to Refuse or FailWsa. FailWsa probably already exists beside FailErrno; that needs a look. In Connect, the SO_ERROR value from SocketError is still an errno and still goes through WsaErrorFromErrno, so that check becomes its own branch.

I am not setting SO_SNDTIMEO. The socket is non-blocking and the actual waiting happens in poll, so the bound has to be the poll timeout. Only Send gets a bound. A Receive that waits a long time for a quiet peer is normal, and Accept waiting for a client is too. Those three stay unlimited in time but can still be cancelled by a WM_QUIT. The Send bound runs from the last bytes the socket accepted, not from the start of the call, so a slow but steady peer never hits it. Before each wait I compute what is left of the bound, clamped at zero. With zero left, the queue's wait reports the timeout before it sleeps, unless a quit is already there. The default is 30 seconds. Tests need something far shorter, so VLT_SOCKET_SEND_TIMEOUT can set the bound in milliseconds. Values outside 1 to INT_MAX fall back to the default.

There are a few edge cases. A PostQuitMessage issued on the same thread before the call must cancel it at once, and the quit check before the first poll covers that. A thread with no queue cannot be posted to, so it falls back to a plain poll with the timeout. EINTR from poll just loops. After a cancelled or timed-out Send, part of the buffer may already be gone, so the socket is fit only to be closed. The class comment must say that, and it must document the WSAEINTR behaviour and the Send bound.

The file's header comment also changes: the calls now wait on the descriptor and on the thread's queue. I need to add includes for chrono, climits, cstdlib and algorithm.

The tests should use a listening loopback peer that never accepts, so nothing is ever read. With the bound set to 100 ms, sending megabytes until a Send fails must yield WSAETIMEDOUT. With the default bound, a WM_QUIT must end the Send with WSAEINTR. That should be checked twice: once posted from another thread after it sees the target sleeping in poll in /proc, and once via PostQuitMessage beforehand. Afterwards the WM_QUIT, with its wParam of 7, must still be retrievable with PeekMessage.